The "Error loading main form" report (a beep plus a critical message box) currently lives in the file-list program. The Lumatra settings startup also calls into it, even though it has nothing to do with file lists. The report should belong with the shared main-window behaviour, so that every program reports a failed start the same way without depending on the file-list code.

Today filelist::ReportStartFailure reads rt::LastError itself, beeps, and shows "Error loading main form: " with the error's description, MB_ICONSTOP | MB_OK, under the title rt::AppTitle() + " : Error". StartListProgram uses it when the window fails to load. lumatra::modCommand::Main also uses it when frmSettings fails to Load, so Lumatra reaches into filelist only for this one function. The behaviour is generic to a program's main window. The foundation main_window module already holds the shared keydown and double-click handlers, so it is the natural place for this too.

I will move the body there as foundation::ShowStartFailure and have it take the rt::Error as a parameter instead of reading LastError inside. The callers fetch rt::LastError right at the failure point, which makes the dependency explicit. The msgbox include moves along with the body. Both callers switch over, filelist drops its declaration, and modCommand gains the foundation and rt/error includes. The message text, icon flags, title and beep stay identical. A test should pin down that a failed Show or Load still produces that exact message and that the callers still return false or 1 afterwards.